A property bag key may begin with the UTF-8 byte-order mark (EF BB BF). Such a key cannot survive a trip through the text form. If it ends up on the first line of saved text, the reader takes those bytes as the file's byte-order mark, drops them, and the value comes back under a different key. Keys that would change like this should be refused up front: when set on a bag, when checked for validity, and when met while parsing text. Separately, this text code keeps its own private copies of general string helpers, and those should be shared.

Today `isValidKey` refuses a key that is empty, that starts or ends with a blank, or that starts with '#', ';' or '['. It also refuses any key containing '=', a control byte below 0x20, or 0x7F. Bytes at 0x80 and above pass, so a key whose first three bytes are EF BB BF is accepted. The text reader accepts a byte-order mark at the very start of the file and discards it. The existing test shows this with a BOM followed by a comment and a `Left` entry. So a bag holding a BOM-prefixed key can be written out and then read back under a shorter key. Nothing flags the loss.

Rejecting is the right fix. Trying to preserve such keys is not. The text form has no quoting or escaping for keys, and the leading-character rules for '#', ';' and '[' already work this way: a key that would be misread at the start of a line is simply not a key. I add one more prefix check next to those, placed before the per-byte loop, with a short comment on why. Only a prefix matters. The same three bytes in the middle or at the end of a key are harmless, because the reader only strips them at the start of the text. Other high bytes stay allowed.

Since `isValidKey` is the single gate, one check should cover every path that consults it. `PropertyBag::set` probably validates through it, and a bad key there surfaces as `kv::ErrInvalidCall`. The text parser probably validates each key through it too, and reports "invalid key '...'" with the line number. I still need to confirm that both paths really call `isValidKey`. A BOM-prefixed key on a later line, where the reader does not strip anything, should then fail with that message rather than load.

While I am in this file, I am also removing its private helpers: `isBlank`, `equalsWord` and `hexValue`. In their place I use `kv::isBlank`, `kv::equalsIgnoreCase` and `kv::hexDigitValue` from base/Text.h. The same duplication exists elsewhere in the COM layer. `detail::equalsNoCase` and `detail::hexText` live in the internal header, and `PropertyBag::find`/`remove`, `findByName`, the progId lookup, the parameter-name lookup in `idsOfNamesThunk` and the describe output all use them. Those callers switch to `kv::equalsIgnoreCase` and `kv::hexDigits`, and the two `detail` declarations and definitions go away.

The behavior has to stay identical, so a few things need a look. The old `equalsWord` lowered bytes with `std::tolower`, which depends on the locale. `equalsNoCase` folded only ASCII A–Z. I need to check that `kv::equalsIgnoreCase` folds ASCII only, and I should not assume that the two old helpers ever disagreed in practice. `kv::isBlank` must mean exactly space or tab. `trim` still treats '\r' separately at the end, and a broader definition of blank would quietly change trimming and key validation. `kv::hexDigitValue` must return -1 for non-digits, because both the `\x` escape and the `&H` literal rely on that. `kv::hexDigits` must give the same upper-case, zero-padded eight digits that `hexText` produced with "%0*X".

The tests should pin the edges. Parsing "\n" followed by a BOM-prefixed `o=1` must fail with "bag:2: invalid key" naming that key. `isValidKey` must be false for the BOM-prefixed key and true for `o` followed by the BOM. `set` with the prefixed key must raise `ErrInvalidCall`. The existing case with a genuine leading BOM, comments and CR LF line ends must keep loading `left` as 240.